When a student's lines for the month are loaded on the collection sheet, they come back in no fixed order, so they may not line up with the pivot's columns, which run in fee-code order. The lines should come back in that same fee-code order every time, so each line matches the right item on the sheet.

The lines query, kLinesOfStudentSql, joins the student's DS_THU rows for the month and flag :C to the month's items and their catalogue names. It has no ORDER BY, so the database returns rows in whatever order its plan gives. Anything that pairs these lines with the pivot's columns by position can then attach a line to the wrong fee item. I'll bring c.MA_KT into the derived table next to TEN_KT and ID, then sort by b.MA_KT with a.ID_DSKT as a tie-breaker. The tie-breaker keeps the order fixed when two items share a code or the code is empty. Sorting in SQL is simpler than re-sorting the rows after the fetch, which would need the code fetched anyway.

I still need to check where the DS_THU2 pivot is built, to confirm its columns really run by MA_KT, and where empty codes sort in both places. The selected columns stay a.* plus TEN_KT, so callers that read by name should be unaffected. A test should seed one student whose month items have ID_DSKT order opposite to their MA_KT order. It should assert the lines come back by MA_KT and, for equal codes, by ID_DSKT.